The print dialog still shows a "reverse order" checkbox. Our page loop always prints the months forward, in page-number order, and never honours that box. If a user ticks it, the print system may reverse our sheets behind our back, or the choice is silently ignored. The dialog should offer only choices the loop actually follows, so the reverse-order option should be hidden and have no effect.

Today the dialog code hides a fixed list of widgets in kSheetChoiceWidgets: the page list radio button and line edit, and the odd/even page set label and combo. These are the controls whose effect the print system would apply to our own sheets. Collated copies are handled in takeChoice. It reads the copy count, clamped to kMaxCopies, then sets copies back to 1 and turns collation off, so the loop prints the copies itself. The "reverse" checkbox is never hidden, and the page order the user picks is never reset. That is the same class of problem as the page set: the print system could reverse what our loop sends, while our own page numbering runs forward.

The fix mirrors how the existing cases are handled. I add "reverse" to kSheetChoiceWidgets so the dialog hides it, and extend the comment to say why. In takeChoice I also force QPrinter::FirstPageFirst next to the copy and collate reset. That way a page order that was already set, or set some other way, cannot carry through to the print job. The test PrintDialogOffersOnlyMonthRangesAndCopies already records which named widgets are hidden. It should now also include "reverse" and expect it to be hidden, and its comment should list reverse order beside collated copies. A check that takeChoice leaves the page order at FirstPageFirst would also be worth adding.